The screenshot checks of the manager still let some failures through. When the only findings are known faults, a row is skipped rather than failed. Two faults are treated this way. On the slot info page, the first column of the slot and token tables elides "Maximum read-write sessions", and more so at larger fonts. The two device-pixel-ratio-2 rows report windows "off the screen". Once these are mended in the manager, every finding in every look should fail its row. That way the old faults cannot quietly come back behind a skip.

Today the screenshot test sorts findings in two steps. `OwedEverywhere` holds one regular expression that matches cut-text findings in the `SlotList` and `TokenList` tables on the `page_slot_info_` pages. Each data row of `everyLookHolds` can also name an `owed` substring. Both device-pixel-ratio-2 rows use "off the screen" for it, with a comment that some pages need more than the 500 pixels left at ratio 2. `Verdict` splits the report into lines and matches each one against those patterns with `std::any_of`. Any line that is not owed makes it call `qFail`. If every line is owed, it calls `qSkip` with the list. So a row that only shows the known faults ends up as a skip, never a failure.

The tolerance existed because the manager really did have these faults. The info lists were built with fixed column widths, 140 and 200 for the slot tables, so long field names were elided. Windows at ratio 2 could also end up partly off the available area. Both are being fixed elsewhere. The lists will size their columns to their contents and scroll sideways when narrower. Shown windows will be checked for a frame outside the available area. Once those fixes are in, keeping the exemptions only hides regressions. If a table starts eliding again, the row would be skipped instead of failing.

I could keep the mechanism and just empty the list and the `owed` column. I'd rather remove it. An empty exemption list makes the next known fault easy to park behind a skip again, and the split-and-match code would then guard nothing. `Verdict` becomes simple: return true if `found` is empty, otherwise `qFail` with the findings and return false. The `owed` column goes away, along with its `QFETCH` and the fourth value in each `newRow`. The `<algorithm>` include was only there for `std::any_of`, so it goes too. I still need to check whether `QRegularExpression` is used anywhere else in this file before touching any include for it. The comment on the data function that pointed at `Verdict` for owed findings gets trimmed.

Edge cases. `Verdict` now relies on `found` being truly empty when there are no findings. Before, the split with `SkipEmptyParts` made stray newlines harmless. If `CutLines` ever returns just a line break, the row would fail with an empty message, so that function needs a look. The order in `everyLookHolds` stays the same. Findings are judged first and `QCOMPARE(status, 0)` comes after, so a run with findings reports them rather than only a bad exit status. A run that does not exit normally still yields -1 from `Run`. The message keeps all findings in one multi-line `qFail`, as the old failure branch did.

Whether the ratio-2 rows really pass without "off the screen" depends on the manager's pages fitting and its windows staying within the available area at that ratio. The new frame check in the scale test is one piece of that, covering the main window and the certificate viewer once shown. Any other pages that are still too tall will now fail here, and that is the intent.

What should pin this down: all six rows of `everyLookHolds` must pass outright, with no skips, including both ratio-2 rows and the 1.4-times font rows that used to elide the slot tables. Alongside, the pages test should assert that no column of the diagnostic list or the slot and token lists is narrower than its widest item, the slot and token lists at a font 1.4 times larger. The scale test should assert that the frame of a shown window stays within the available area unless its least size leaves no choice.